The README screenshot tool only produces two pictures today: the plain main window with a few images in its list, and the same window with Settings > Show Thumbnails on. Nothing shows what working with a saved project looks like: a named project in the window, one image holding its own display duration, and the window marked as modified. I want the tool to take an optional third output path and capture that state, so the README can show project support. Running it with one or two paths should work exactly as it does now.

Right now main accepts exactly one or two arguments after the program name. It loads the sample pictures into the list, waits until adding finishes, and saves the first picture. If a second path is given, it triggers the ShowThumbnails1 action, waits until the model's ThumbnailCount matches the file count, and saves again. I'll widen the argument check to allow one to three arguments, update the usage message, and change the thumbnail branch from argc == 3 to argc >= 3. That way a project shot builds on the thumbnail view and isn't taken without it. The usage text should say the same thing with nested brackets.

To get the project state I'll drive the real UI instead of poking at internals. Triggering SaveProjectAs1 goes through the same path a user takes, but it opens a file dialog, and a dialog would hang an offscreen run. The ui/filedialogs header has SetFileDialogHook, which lets me answer the dialog with a fixed path. I'll point it at Holiday.imagoreel inside the temporary pictures directory, so removeRecursively cleans it up afterwards. I'll clear the hook right after triggering the action so it can't affect anything later. Next I select row 3 through the list view (this needs the imagelistview header), call SetDurationOfSelected(8000) to give that image 8 seconds, then clear the selection so no highlight ends up in the picture.

Row 3 assumes at least four sample files, which I should check against the file list. The duration change may set the modified flag asynchronously, so I wait on form.isWindowModified() before grabbing, in the same style as the existing WaitFor calls. No automated test covers this tool. I'll check by running it with three paths and confirming the third image shows the project name, the modified marker and the 8-second entry.